Today a SHA-256 hash can only be computed over a single in-memory buffer. Large archive entries and files that should not be loaded whole also need a hash, so the bytes must be hashable piece by piece. The result must match the one-shot hash exactly.

At present the header exposes only sha256_hex, which hands the whole string_view to EVP_Digest in a single call. That works for small inputs. It forces the caller to hold everything in memory, and the streaming ZIP writer work is about entries far larger than one buffer. I want an incremental hasher that owns an EVP_MD_CTX. I keep it behind a void* so the header does not have to include the OpenSSL headers. The hasher is movable but not copyable. Move-assignment is deleted so that there is no question of freeing a live context. After finish_hex the object is spent.

Failures follow the existing rule: if a context cannot be created, updated or finalised, the process aborts rather than return a wrong hash. The shared abort path therefore needs to become a helper. The hex formatting also gets its own helper so the one-shot hash and the streaming hash format digests the same way. A moved-from object holds a null context. Freeing null is harmless, so its destructor needs no check.

Tests should feed the same text in chunks of 1, 7 and 4096 bytes and as one whole piece, and compare each result with sha256_hex. The text should include multibyte UTF-8. A test should also check that finishing with no input gives the hash of the empty string.